The queued-lines message test makes Wang Ming speak by passing index 0 to EmployeeSays. That only works if Wang is the first entry in s.people, which is not guaranteed. The test should address the employee it just appended, so it stays correct however many people exist beforehand.

The test ensures there are at least two secretaries, fills in the second, and appends "王 明" with portrait 3 to s.people. It queues three secretary lines and then calls EmployeeSays with index 0. Append puts Wang at the end of the list, so index 0 is Wang only when s.people starts out empty. If the fixture's game already holds people, probably the case now or soon, index 0 is someone else. The merged conversation would then carry the wrong speaker or portrait, or the call could miss the window altogether.

I'm capturing the index right after the append as s.people.count - 1 and passing that to EmployeeSays. I prefer this to clearing the list or searching by name because it exactly follows append semantics and keeps the setup as it is. The assertions stay as they are: one conversation whose lines are "一", "二", "三", "四" in order. They now check the showing-lines look against the employee the test actually created.